The system-action interface on Linux still uses macOS-era names: sendSystemProcessEvent, dimDisplayNow and runAppleScript. The names mislead, because one call turns the display off outright and another runs an ordinary script file. The interface and every implementation, test doubles included, should say plainly what each action does.

The SystemActions interface declares three pure virtuals. Its own comments say the second one turns the display off now and the third runs a script file to its end, yet they are named dimDisplayNow and runAppleScript. The first, sendSystemProcessEvent, sends one of the EventId events. LinuxSystemActions forwards each to free functions and helpers under the same old names. I'm renaming the three to sendPowerEvent, turnDisplayOff and runScript. The helpers they forward to get clearer names too: ::sendPowerEvent, DisplayPower::turnOff and ScriptRunner::run. Keeping the old names behind a forwarding alias would leave the confusion in place, so I'm renaming outright.

Because the methods are pure virtual with override, every subclass has to follow, or the build fails. That covers the recording double in this test file and the quiet one in the benchmark. Only names change. Parameters, return types and the recorded strings ("event:", "dim", "script:") stay the same, so existing assertions on call logs need no edits. Callers such as CountdownTick still need a look to confirm they use the new names.